Loading a large file currently copies all of it into a freshly allocated buffer before parsing can begin. That costs time and memory proportional to the file's size. Where the platform allows it, reading should avoid the full copy. The caller must still get a writable private buffer whose changes never reach the file, and Windows must keep its behaviour, since saving back into the same file there needs an unshared open.

Today ReadWholeFile opens the file, allocates size + 1 bytes with new (std::nothrow), reads everything in and hands the buffer out through a std::unique_ptr<uint8_t[]> in FileBuffer. I want to try a private copy-on-write mapping first. If it succeeds, I close the handle and return the view with length set to size. If it fails, I drop to the existing read path. The POSIX side maps with MAP_PRIVATE and PROT_READ | PROT_WRITE, so writes never reach the file. I don't prefault, because that would copy every page. It returns null for a zero length, so empty files still get the spare-byte allocation. On Windows the map function just returns null, because a view would hold the file open and block the unshared open that saving into the same file needs.

Both kinds of buffer now travel in the same pointer type, so FileBuffer::data needs a deleter that carries the mapped length. A nonzero length means munmap, zero means delete[]. The fallback unique_ptr has to use that deleter type too, with a default of zero. I should check other places that build or move FileBuffer::data for the type change. Tests should cover a nonempty file read through a mapping, an empty file, and that writing into the buffer leaves the file on disk unchanged.